The check that the bands of card edges beside each side pile match the pile exists only inside this one dealt-program test. Internet games run by the multi-copy harness get no such check, so a band that goes wrong while remote players lay side cards goes unnoticed. For example, the fourth seat's pile at two cards hides every band. I want one definition of the rule, with one wording for a mismatch, that the single-program tests and the network harness both use. That way both report a wrong band in the same words.

The test file defines the rule itself. `kRows` names the picture row for each seat. `SideCount` reads `HumanSideCount` for seat 0, `CurSideCount` for the seat that is `WorkingOpp`, and `Opp[seat].SideCount` for the others. `EdgesDrawn` counts the loaded, visible "Stack" controls from 25·seat+1 to 25·(seat+1). `CompareBands` skips a seat whose side-slot picture is hidden while it still holds cards, since that pile has not been turned up yet. Otherwise it expects clamp(n−1, 0, 25) edges and records a line naming the seat, its count and the edges shown.

`AppMachine` now needs the same comparison at rest points in Internet games, and it needs the same per-seat count to notice side plays. Copying the code into the harness would let the two drift apart. Instead I move the row names, `SideCount` and the comparison into a shared support header, which I'll call side_bands. Both this file and the harness include it. `CompareBands` stays as a one-line wrapper taking the root, so its callers here do not change. `kPileRows` and `SeatCards` have other uses here and stay local. The shared version probably also needs `kSideSlot` visible from the header; that still needs a look. The message text must stay word for word, since any expectation matching it would break otherwise.

The harness check can expose the case of a fourth-seat pile of two cards, whose index is 99 and was mistaken for "no deal yet". The layout's `FollowSideStack` therefore has to treat a table as undealt only when every pile is empty. Tests should pin down three things. The existing dealt-program tests should pass unchanged. A depth-band test should cover the fourth seat's two cards. The network test should see remote seats recorded in "sideplays".